The tray panel's and dock's status line doesn't change when a sign-out stalls, for example on a locked keyring. It only changes when the pairing, the runner status or the keyring state changes. The status line should also update whenever the state of a sign-out in progress changes, so users see why the Mac is still paired.

Today ControllerPanelRunner builds pairedAndStatus_ with combineLatest over the controller's isPaired(), status() and keyringState(). Its subscription recomputes controller_->statusText() on the main queue and sets statusText_ only when the text differs. The controller now exposes its sign-out progress as a single signOutState() observable in place of the old optional signOutFailure. That state can change on its own, for instance when a sign-out becomes blocked by a locked keyring or fails, while pairing, status and keyring stay the same. The status text probably depends on that state, so the panel would show stale text.

The simplest fix is to add signOutState() as a fourth input to the same combineLatest. I widen the tuple in both the member declaration and the subscriber's signature, and update the header comment. I don't subscribe separately: the existing "set only if different" check already handles duplicate emissions. A test should check that blocking a sign-out changes the panel's status line without any change in pairing or runner status.